The item cache uses too much memory and bandwidth. Every cached item keeps each recorded run at full size: row, column, length and a whole pixel value. Scenes with around a thousand ships keep hundreds of runs per ship, and all of them are read every frame when the cache is flushed or mended. The kept form should be much smaller, so that flushing and mending stream far less data, and the pixels written must stay exactly the same. Items that a compact form cannot hold should still draw correctly.

Today `Store` takes ownership of both the log and the caller's `RecordedRun` vector by swapping. It stable-sorts the runs by row and computes a bounding box from them. `FlushRows` and `MendRows` then walk each queued entry's runs and call `FillPixels` with `r->pixel`. So what is kept per run is the recorded run as it is. That is probably several 32-bit fields plus a 32-bit pixel, and it is read in full for every queued item on every frame. With many ships that is a lot of memory traffic for values that would fit in much less.

My plan is to give the cache its own kept-run type made of four 16-bit fields: row, column, length and a colour index. Each entry gets a small palette of `kColours` (8) pixel values. Rows and columns fit in 16 bits as long as the image is no more than 65535 wide and high. The length also fits, because it cannot exceed the width. An item is usually drawn in a handful of colours, so an index into a short per-entry palette replaces the full pixel. I considered keeping the pixel beside 16-bit coordinates, but that still spends four bytes per run on a value that repeats heavily. A palette costs one lookup per run at fill time and a 32-byte array per entry.

Because the runs are now converted, `Store` no longer swaps them. It takes them as const and copies them into the kept form, so the caller keeps its recording buffer to reuse. The log is still swapped. Building the palette is a linear search over at most eight entries per run, which is cheap. When a run brings a ninth distinct pixel, or when width or height is over 65535, the compact form cannot hold the item. In that case `Store` returns false. I set `valid` to false before doing any work, so a failed store never leaves a stale or half-filled entry that `Holds` would accept. The early returns also happen before the log swap, so on failure the caller still has the log it just recorded.

The caller therefore has to handle false. In `Canvas::EndItem` I flush whatever is already queued, so drawing order is kept, then execute the log straight to the raw target and return without queueing the key. The header needs the new signature, the kept-run struct, the palette in `Entry`, and a comment that now says only the log is taken.

Inside the cache, the stable sort and both `lower_bound` lambdas move to the new type. The box loop and the tile clipping in `MendRows` mix 16-bit fields with 32-bit values. `std::min` and `std::max` will not deduce across those types, so I give them an explicit `int32_t`. Arithmetic such as `r->x + r->n - 1` promotes to int, so it does not wrap. Both fill paths look up `e.palette[r->colour]`, which means each loop has to hold the entry itself and not just its runs.

Tests should pin several things. An item with exactly eight colours is stored and flushes pixel-for-pixel the same as direct drawing. A ninth colour makes `Store` return false, leaves `Holds` false, and the canvas output is still correct and in the right order. A width or height of 65536 is rejected and 65535 is accepted. Runs that reach the last column keep the right length. Mending only dirty tiles writes the same palette colours as a full flush.